On Windows, replacing a file by rename succeeds even when a folder sits at the destination: the folder gets moved aside and the file takes its place. On POSIX the same rename fails. Windows should refuse in this case too, so a folder in the way is never carried off.

rename_replace first tries posix_rename, then MoveFileExW with MOVEFILE_REPLACE_EXISTING, and after that falls back to moving the existing target aside. That last step does not check what the target is. When a directory sits at `to`, the first two attempts fail as expected. The move-aside step then shifts the whole directory out of the way and installs the file, which is exactly the outcome POSIX forbids. I don't want to patch only the fallback. The cleanest rule is to refuse before any attempt is made. So I read the target's attributes with GetFileAttributesW, and if FILE_ATTRIBUTE_DIRECTORY is set I fail with ERROR_ACCESS_DENIED. That mirrors the error a rename over a folder would naturally give.

If the target doesn't exist, the call returns INVALID_FILE_ATTRIBUTES and we carry on as before. A directory link or junction probably reports the directory flag too, so it is refused as well. The check runs before the rename and is not atomic with it, so it is a best-effort guard. A test should rename a file onto an existing folder and expect an error. It should also confirm that the folder and its contents are still there and that the source file is unchanged.